In a stock window, the keys Space, Enter and Shift+F10 act on the active row. When that row is not selected, nothing on screen shows which row it is, so a keyboard user cannot tell what the next key will act on. The active row should carry a visible mark, such as a dotted frame where a selection frame would sit. The mark should follow the row as it moves and leave no trace behind.

Today StockRows::paintCell fills a black frame only when the cell's FrameVisible is set, meaning the row is selected. window_.ActiveCell plays no part in painting. A row that is active but not selected looks the same as every other row. I plan to draw a 1-pixel dotted black rectangle in the frame's rect, g.frame(i, BoxWidth), when the row is unselected and is the active one. I shrink the rect by one in width and height so drawRect stays inside the frame. I wrap the pen change in save and restore so the box painting after it is not affected.

The harder part is repainting. I keep markedCell_ in the header, the active row as it was last painted. At the start of paintEvent, if it differs from ActiveCell, I call cellChanged on the old row, if it is 1 or more, and on the new one, then update markedCell_. This way the old row loses its dotted frame.

I rely on the fact that the active row only moves through a click or a key. Those always change some row's selection, so a paint follows anyway. That is cheaper than hooking every place that sets ActiveCell. It is worth checking that this holds for Space, which the tests show can leave the selection empty.

paintCell also requires i == markedCell_, so a row is never marked before it is tracked. Tests should check that the old row repaints unmarked and that a selected row keeps its solid frame.